A flow builds every algorithm in its strategy list as soon as the flow is constructed. That includes every per-domain copy set by vesk_domain_max_iter. A large iteration count then costs construction work and memory for copies that may never run. Copies should cost nothing until they are actually needed.

VESK_FLOW is changing so that it stores only the planned kind and domain for each entry and builds an algorithm the first time it is asked for. The flow's accessor to the vector of algorithms goes away and is replaced by size, kind_at, domain_at, and an algorithm(index) call that builds on first use. In this file, ends_run reads the list length and the kind of the next entry through that vector, and postlude computes last from the vector's size. Both only need the planned data, so I use size() and kind_at(i + 1). Calling algorithm() there would build entries for no reason and undo the point of the change.

The logic in ends_run stays the same. When i is below last, it returns true only if i is not zero and the next kind is not a skew kind. Otherwise it returns true. A test should check that stepping through a skew run does not build later entries. It should also check that the run boundaries ends_run reports are the same as before.